The per-call PCA routine is one long function that runs every step, from clearing the workspace to the notices about an empty analysis. It is hard to read, review or reuse in pieces. The choice between the two cross-product shapes (more samples than allele columns, or not) is also written out separately here and in the fast kernels. We want the steps to read as separate, named stages and that shape decision to have one shared definition. Results must stay the same to the bit, with reference and fast kernels alike. The error and message headers now live under base/.

Today fullCall does everything inline. It computes the product order s as the larger of ds.np and nA and clears eight workspace matrices up to the larger of s and the last used order. It builds frequencies and weights, forms the cross product (fast kernel or four MatMul calls), decomposes, stores Fst, and returns early when the call is not the observed one. For the observed call it keeps the observed figures, computes coordinates and percentages of inertia, and adds one information message when the analysis is empty. It captures the ISA as a local at the top and a caseA flag (np > nA) at step 3, and reads them much later.

The problem is structure, not behaviour. The function is long enough that the steps are hard to see, and the case test np > nA also appears in FastCrossProduct. If one copy drifts from the other, for example by changing to >=, the fast and reference paths would pick different shapes when np equals nA and stop giving the same bits. So I want one predicate, crossCase(np, nA), with case A meaning np > nA and ties going to case B. Both this file and the fast kernels should call it. Its declaration has to sit in a header both files include. Exactly which header still needs a look.

I will split fullCall into stage functions that follow the numbered steps: preparation (steps 1 and 2, returning s and filling weights), the cross product, the decomposition, keeping the observed figures, the coordinates, the inertia shares, and the empty-analysis explanation. fullCall itself keeps the order of calls and the early return for unobserved calls, so randomised calls still stop after storeFst. I prefer free functions taking the workspace and result over a class holding state. The fast randomised path and the workspace already use that style, and the locals that crossed steps (isa, caseA, total) can be read again from ws.kernels.isa, crossCase and result.totalInertia. In the cross-product stage the fast kernel can return early on success instead of wrapping the fallback in a negated condition.

Some edge cases need care. The old code read total before the early return. Now inertiaShares and explainEmptyAnalysis read result.totalInertia later. That is the same value only if nothing between storeFst and those reads changes it. Coordinates and BrokenStickAxes should not, but I will confirm that BrokenStickAxes only reads. The ISA is now read from the workspace at each product rather than once, which is fine as long as nothing changes the selection during a call. When p is 0, the decomposition and coordinate loops do nothing, and the no-allele message still takes priority over the no-heterozygosity and no-inertia messages. The sqrt of the case's weight diagonal must still happen before the fast kernel is tried, as it does now.

Alongside this, the includes of fatal_error, limits and messages move from data/ to base/. Every file including them needs the same update, and the build will point out any I miss. The fast kernels file switches to crossCase at the same time.

Tests should pin down that fast and reference kernels give identical results and coordinates for np > nA, np < nA and np == nA. An unobserved call should leave the coordinates untouched. Each of the three empty-analysis messages should appear exactly under its current condition. Existing golden outputs for whole runs should not change.